The component's save and load of the port setup write a private 49-byte file under the user's configuration folder, in a path built from the root key, key path and value name. The application cannot choose where this setup lives, and it cannot keep it with the rest of its settings. The application should hand the component its own configuration store, through SetConfigStore, and save and load should use it. Without a store, or when the store fails, the existing "save/load config information from registry" error should be reported.

Today SaveConfig packs the value by hand: the port number's low byte at byte 0, the TDCB line record copied at byte 1, then the five time-outs as little-endian 32-bit words from byte 29. It writes this to a ".new" file and renames it into place. The folder is the parent of ComPortMap::defaultFilePath() plus "config" and the cleaned key parts. LoadConfig builds the same path and even creates the directories, so a plain load leaves folders behind. Where the setting lives is decided inside the serial component, and the byte layout is private to this source file.

I want the application to own the storage. The component keeps a non-owning pointer that the application sets, and SaveConfig passes the encoded value to the store's writeBinary. I could make the folder configurable instead, but that still fixes the format to files. A store interface lets the application map the root key, key path and value name to whatever backend it uses. The encoding goes into a shared encode/decode with a StoredConfig struct, so it is no longer written by hand in two places. The application must keep the store alive while the component can use it.

Edge cases: when no store is set, save still throws inside the try, so it reports the same fatal error as an I/O failure. Load reads an optional value, ignores one of any length other than 49, and logs "Configuration was loaded". A test should pin down a save/load round trip through a fake store, with the port number, line record and time-outs restored. It should also check the error with no store or a failing store, and that a value of the wrong length is ignored. While I am in the header, I am also documenting ReadPnPId and TestConnection more fully.